The comments above the pole-vault golden-picture checks no longer match what the reference images show. The intro, run-up, clearance and landing comments describe wrong or missing details. They should describe each image accurately so a reviewer can tell what every golden is meant to contain before regenerating or judging it.

In the VaultEvent GoldenPictures test, each matchesEventGolden call on the pole-vault phases has a short comment saying what the picture should contain. Those comments now disagree with what the images show. The intro comment mentions a name plate, but the picture is the vaulter at the start of the red runway in the hall under the event's banner. The run-up comment mentions a speed prompt alongside the gauge, when the side view really carries only the gauge. The clearance comment says the vaulter is over the bar with the mat beyond, but the vaulter is up on the pole above the uprights and bar with the mat below. The landing comment leaves out the pole beside the vaulter on the mat.

I am only rewriting these comments. The golden paths and the tolerance arguments (2, 64) stay exactly as they are, and so do the sequence and results comments. I am not touching the assertions because the point is to document what the goldens already contain, not to change what gets compared. The wording should stay concrete enough that someone regenerating an image can check it against the comment.